The minimum-version policy client only follows redirects within the same origin, so a policy or signature served through a CDN fails to download. Since the signature vouches for the bytes, redirects to any https host should be followed. The client should also share its network session instead of borrowing a raw pointer whose lifetime the caller must guarantee.

Today the policy client builds plain GET requests that follow the transport's default redirect rule, which is same scheme, host and port only. A policy file hosted behind a redirect to another host therefore fails. The constructor takes a raw QNetworkAccessManager pointer and passes it to chooseHTTPTransport. The transport now holds its session as a shared_ptr, and requests may carry a redirect policy. So I set HTTPRedirectPolicy::anyOriginOverHTTPS in plainGet, for both the policy and the signature. I do not loosen the transport-wide default, because other clients send credentials and must keep same-origin redirects.

The header comment should say why this is acceptable: the signature check is what vouches for the bytes, not the host. The constructor changes to take a std::shared_ptr<QNetworkAccessManager> and moves it into chooseHTTPTransport. Callers that pass a session need a look to hand over a shared one. A test should pin down that a cross-host https redirect succeeds for both files.